Text measurement through font_width and font_height is being made cheaper for repeated calls on the same strings. Whatever is reused must never go stale: if a glyph in the font table is edited in place after text was measured, later width and height results must reflect the new glyph.

Today the TenFont WidthAndHeight test only measures "xx" after it sets shapes['x'].w to 2.25f on font 1. No text containing "x" is measured before the edit, so a measurement layer that remembers earlier results would pass the test even if it went stale. That is exactly the risk I am adding. The font table is reachable directly and its shapes are changed in place, so no setter exists that could flag the change. Whatever I reuse has to be checked against the current glyph data, or dropped when that data changes. Probably the simplest honest check is to compare against the font's current state, not to trust a key built only from the font index and the text.

The test should therefore measure first and edit afterwards. With the original glyph, "xx" is 20 wide and "xx xx" wraps to two lines at width 45, giving height 24. After the edit, width becomes 5 (rounded up from 4.5). Height becomes 12, because both words now fit on one line. Checking the height as well as the width matters, because wrapping depends on per-word widths and could be served stale on its own. The remaining empty-string and zero-width height cases stay as they are.